The phase rules for the command-line contest commands are hard-coded as raw flag numbers in each command: reception close accepts flags 1 or 3, result set and result confirm need flag 10 or higher, and result restart refuses flags 0, 1, 3 and 5. Each command writes its own refusal text. The GUI menus and the rules form make the same decisions separately, so the surfaces can drift apart. I want one authority on what each phase allows, with the refusal text coming from it, so these commands agree with the rest of the application.

Each command in this file asks the same question, whether the action is allowed in the current phase, but answers it locally. receptionClose reads `ctx.contest.rules().flag` and accepts only 1 or 3. resultSet and resultConfirm share the helper inCompetition, which accepts flag >= 10. resultRestart refuses 0, 1, 3 and 5, so it accepts every other value, including numbers that may not be real phases. Each of these writes a Japanese message that appends the current flag, and all but result restart's also repeat the phase numbers. When a phase is renumbered or a rule changes, every one of these places has to be found and edited, along with the menu enabling in the main window and the rules form. These are the same rules written out several times.

A central phase type is being added to the store layer. It is built from the rules record, and for a given action it can say whether the action is allowed and, if not, what the refusal text is. The banzuke and rename commands already refuse through it, and the main window enables its menu items with it, so this file should use it too. I will replace inCompetition with a single helper, allowedNow(ctx, action). It asks `Phase::of(ctx.contest.rules()).refusal(action)`. An empty string means the action may go ahead. Otherwise it writes the refusal to ctx.err and returns false. receptionClose maps to CloseReception, result set and result confirm to EnterResults, and result restart to RestartCompetition.

I could instead give each command a named predicate over the flag. That would tidy this file, but the numbers would still be separate from the GUI's copies. Moving both the decision and the wording into the phase type is what keeps the two surfaces in agreement. The only cost is that the message text now lives elsewhere.

Where the check runs matters, and it should stay as it is. In resultSet, argument parsing and the usage errors come before the phase check, so bad input is still reported as a usage error in every phase. In resultConfirm the day is computed first. The exit code is still ExitRefused. One thing I need to confirm is that EnterResults in the phase type matches the old bound of flag >= 10. RestartCompetition also needs a look: the old check accepted any flag outside 0, 1, 3 and 5, and whether the phase type keeps exactly that is not yet settled.

Tests should pin down the boundaries of each action. reception close should work at flags 1 and 3 and be refused at 0 and 5. result set and result confirm should be refused at 5 and work at 10. result restart should be refused at 0, 1, 3 and 5. Each refusal should return ExitRefused, print the phase type's refusal text on stderr, and leave the contest unchanged.